When the user has picked a Bluetooth output and it is unplugged while many applications play through it, the sound falls back to the speakers, but then cuts out a second time. The device change already moves every application's tap to the speakers. A moment later the choice reverts to Auto, and that revert rebuilds all the taps again even though they are already on the speakers. With a dozen applications, that second rebuild is an audible gap. An unplug should cost one rebuild, and no application should go silent for more than a blink.

When the chosen device disappears, two things happen one after the other. `RebuildOnChange` rebuilds the taps because the set of devices has changed, and that puts every application's tap on the speakers. Then the device store reverts the selection to Auto, and the selection pipeline reacts as it does to any new selection. It makes the selection the system default and schedules `rebuildAllTaps()` 0.3 s later. That second rebuild has nothing to move, yet it still tears down and recreates every tap. Each application loses audio while its tap is rebuilt, and with twelve of them the gap adds up.

The delegate's selection pipeline should check whether the taps already play where the selection puts them, and skip the rebuild if so. I considered suppressing the revert's rebuild outright, or coalescing the two rebuilds with a timer. Both are wrong for a real selection change made by the user, which still needs its delayed rebuild. A plain check against the manager's state, `tapsOnTheirDevices()`, answers the actual question and keeps the delay the default-device write needs. The system default is still applied either way, so the daemon's configured default still follows the selection.

The test helper `DelegatePipelines` currently sits in the outage test file's anonymous namespace. I want the rebuild tests to use it too, so I am moving it into the shared rig header next to `RebuildOnChange` and giving it the same skip. It also needs to count the rebuilds it actually performs. The delayed call can run after the struct is gone, so the counter lives in a `shared_ptr` that the lambda captures by value, not behind `this`.

The new test drives the scenario end to end. First it turns off auto-switch to Bluetooth so the choice is the user's. It loads a null sink carrying bluez5 and bluetooth properties and selects it. Then it starts twelve `pw-play` sine tones from 300 to 2500 Hz in steps of 200, at alternating volumes 1.0 and 0.5, so each has a known level. It waits until all of them are tapped on "extra" and playing, and records the speakers' monitor. Next it unloads the module and waits up to 15 s for the selection to clear. It pumps a further 2 s so any delayed selection rebuild would land, then waits for every tap to be on the speakers, and pumps half a second more.

The checks are per frequency. The recorder may be behind at the unplug, so I measure from the first window where the tone reaches its level less a tenth of the amplitude. After that point, the longest silence must not exceed 0.3 s. Sanitized builds are too slow for that bound, so there it is only printed. Across the whole episode the sum of change rebuilds and selection rebuilds must be exactly 1. That count pins the fix: with the old pipeline it would be 2.

Edge cases include a tone never heard at all, which is its own assertion failure rather than a bogus silence figure. Every player is tapped and given its volume before `start()`, so the taps exist when the manager begins. One thing still needs a look: the manager's check has to compare against each tap's resolved target, so that under Auto it means the default sink.